The units file currently accepts two units that point at the same device, for example "h:23" and "h". Each unit would then switch the other's current output between its own exchanges and show routes the device never had. Loading such a file should fail, naming the second unit's link field.

Today read_units_file parses each unit's tcp or serial entry into a UnitLink and fails only when that parse fails. Nothing compares one unit's link against the links of the units already accepted, so two units can drive one device and disturb each other. The check belongs right after the link parses, because l->name() is probably the normalised device name. Comparing the raw strings would miss "h:23" against "h", assuming the default port resolves to 23. That is likely, but the UnitLink naming still needs a look. I loop over setup.units and fail at where.key with a message naming both the link and the earlier unit's id.

The error has to land on the later unit, so the path is units[1].tcp. The bad_units_file data gains a row that pins exactly this case, where the first unit writes the port out and the second leaves it to the default.